The Diagnostic page's DIP switches mean nothing to a screen reader. Each switch is only a picture, so a blind user hears unnamed images and stray "S1", "On" and digit labels, with no hint of which switches are on. I want every switch read as a read-only check box named like "S1 switch 1": checked when on, unchecked when off, half checked when there is no information. Each bank should carry its value, for example "Value 81 hex (129)" or "No switch information". When a read changes the switches, the change should be announced.

Today the constructor of CTabDiagnostic builds a "DIP Switches" QGroupBox by hand. For each of the four banks it lays out a grid: an "S%1" caption, an "On" caption, eight QLabels holding the off, on or unknown pixmap, and a digit label under each. The pixmap labels sit in switches_, and switchBitmaps_ records which bitmap each one shows. An assistive tool gets a picture label with no name and no state, so the bits are lost. The captions around them read as loose text that is not tied to anything.

Naming the QLabels would give each switch a name but still no on or off state, and it would not let a bank expose its value. Swapping in disabled QCheckBoxes would change the look. It would also read as "unavailable", which is wrong, and bring in focus handling the page does not want. So I'll move the whole block into its own widget, CDipSwitches, built from the unknown pixmap and owned by the page as dip_. It gets its own accessible interfaces. The group is named "DIP Switches" and has four children, one per bank, named S1 to S4. The banks are grid layouts, not widgets, so they have to be virtual nodes. Parent, child and indexOfChild must agree in both directions: a switch's parent is its bank, the bank's child j is that switch, and the bank reports index j for it. Each switch reports the CheckBox role with checkable and readOnly set. It is checked when its bitmap is the on one, and has checkStateMixed when its bitmap is the unknown one. A bank's description is "Value XX hex (n)" or "No switch information".

Events matter as much as state. A switch should raise StateChanged only when its bitmap actually changes, and a bank should raise DescriptionChanged only when its text changes. When ShowData repeats the same values, nothing should be announced. On the first show after identification every switch leaves the unknown state, so each changes exactly once. After a failed Read every bank falls back to no information, and each bank's description changes once.

The page header changes with this. switches_ goes away, Switch(block, sw) becomes out of line and forwards to the widget, and DipSwitches() exposes it for tests. switchBitmaps_ stays on the page. In the same pass I'll tidy the page's other captions. The software and revision labels and the bar captions get buddies, and the information box gets the accessible name "Information". Probably the sibling dialogs and pages deserve the same treatment for unnamed edits and combos.

The test sets the modem's switches to 0x81, 0x00, 0xFF and 0x24, identifies, and activates the page while recording events. I'll need a recorder of accessibility events in the test support; I should check whether one exists and add it if not. The test first checks the group's name and child count. Then, for each bank, it checks the name, the description, eight children and the back-links. For each switch it checks the name, role and state flags, and that checked and mixed match SwitchBitmap. It pins down that S1 switch 8 and S4 switch 3 (S4 is index 3, the bank read as 24) are on.

For events, the test expects one StateChanged on S1 switch 8 and on S2 switch 1, and one DescriptionChanged on the third bank. After clearing the recorder and calling ShowData again, it expects none. Finally it makes I8 fail through errorFor, clicks Read, and expects every switch mixed, every bank saying "No switch information", and exactly one DescriptionChanged per bank.